The API server publishes an OpenAPI document, but nothing checks that it matches the endpoints the server actually routes. A route can be added, renamed or dropped while the document stays stale, and clients relying on it get the wrong picture. I want a test that fails whenever the document's operations and the server's route table diverge. The only routes allowed outside the document are the document itself, its docs page and the UI remote.

This test file already exercises the real endpoints over a real SQLite store, and it has `m_endpoints` and `m_port`. The document comes from `openAPIDocument(port)` and the route table from `standardRoutes(context)`, so I can compare the two directly without going over HTTP. The two use different path shapes. The document writes templated paths such as `/v1/jobs/{id}`, while the router matches a prefix route. I normalise by cutting a templated key at the first `{` and appending `*`, and I mark prefix routes with `*` too. Both sides then read "METHOD /path*". Method keys in the document are lowercase, so I uppercase them to match `route.method`.

Three kinds of route are excluded on purpose: `/v1/openapi.json`, `/v1/docs` and everything under `/v1/ui/`. The test's comment should say so. I sort both lists and compare them as whole lists, not as sets, so a duplicate or a missing method shows up in the failure message. One limitation remains. Two templated paths under the same prefix would both map onto a single prefix route entry, so that case probably needs a look if it ever comes up. The test also needs the openapidocument header included.